Thumbnail sheets guard pictures that the platform decodes whole by reading their size from the header before decoding. WebPs do not get this guard. libwebp decodes a lossless WebP, and the alpha plane of a lossy one, whole at its stored size, and it spends time on every stored pixel. A huge WebP can therefore stall or bloat a sheet. WebPs past the size limit should go to the same sized-first road as other whole decodes.

Today decodeWebP reads the features with WebPGetFeatures, refuses animations and empty sizes, and then scales while it decodes. It never looks at how many pixels are stored. Scaling does not help here, because libwebp builds a lossless picture, or a lossy picture's alpha plane, whole at full size before it scales, and it touches every stored pixel whatever the output size. I want the caller to pass a pixel cap, so decodeWebP takes a limits argument. It checks width times height, in 64-bit, against that cap right after the header is read and before any decoding, and returns nothing when the picture is over it. The sheet's caller then probably sends such a WebP down the platform road, which already sizes from the header: sixteen times the cell's pixels, at least 4 Mi, at most 16 Mi. I could have put the cell-dependent rule inside decodeWebP, but keeping one rule on one road is simpler. The other callers of decodeWebP need a look to pass a cap.

The test should cover the boundary. A WebP of exactly 2048×2048 still decodes to 140×140 for a 140 cell. A WebP of 2049×2048 is refused for a 140 cell. That same WebP fits to 600×600 for a 600 cell, which shows it took the platform road and was not simply dropped.